The Windows real-time watch misses too much, and it says nothing when it misses. A plug-in that locks through the C++ runtime (std::mutex via msvcp140.dll, or MinGW's winpthread) passes the realtime check even when it blocks on every block. So does one that loads helper DLLs with LoadLibrary after it starts. When an import slot cannot be hooked, it is skipped silently. Patching can also drop execute rights from a page. The realtime check should catch these calls, and it should warn about every slot it could not watch, so a pass means something.

Today the file patches import address tables once. It does this in watch(), for modules that are not in gBefore and not under the Windows directory. Each watched import goes to a hook template instantiated kSets times. The counters (gCounts, gFirst, gFirstCaller, gWatching, gAudioThread) and the accessors allocations(), locks(), systemCalls() and first() all live in this file. There are three gaps. A module the plug-in loads later with LoadLibrary never gets patched. The lock list covers critical sections, SRW locks and similar, but not msvcp140's _Mtx_lock, _Cnd_wait and _Smtx_*, and not libwinpthread's pthread_mutex_lock and friends, so a std::mutex in a MinGW or MSVC build goes unseen. And every failure is silent: hookFor returns null when all copies are taken or no va_list form exists, and writeSlot returns quietly when VirtualProtect fails.

I'll add the runtime lock entries and the sleep and yield calls to VSTRUN_WATCHED. nanosleep and sched_yield count as system calls; the rest count as locks. For late loads I'll hook LoadLibraryA/W/ExA/ExW in a separate VSTRUN_LOADERS list. Each of those hooks forwards and then patches whatever is new. I could poll for new modules from the realtime check instead, but that would miss code loaded and first run between polls. Catching the load itself is exact. Because loads can happen on any thread, watchNewcomers takes a mutex. It keeps a gSeen list so each module is patched once rather than on every call. It also holds a Paused guard while it works, which should stop the patching's own allocations from being counted. Slots are written with InterlockedExchangePointer, since another thread may be calling through a slot while I change it.

The counting state and the copy bookkeeping move into a shared detail layer behind validate/Intercept.h, probably so that another platform's watch can use the same count(), copyFor() and hook macros. This file keeps only what is Windows-specific. The variadic list shrinks to bare names, because printf and fprintf have hand-written hooks anyway. A static_assert ties kFunctions to kMaxFunctions, so adding entries cannot overrun the hook slot tables. The enum first uses a variadic VSTRUN_ENUM for the regular and loader lists, then a one-argument form for the variadic pair.

Every slot that stays unpatched is now reported through unwatched(file, name, why). The reasons are: no va_list form beside it, every copy of its hook serves another function, its page cannot be queried, or the VirtualProtect error code. The realtime check turns each entry of rt::notWatched() into a "realtime: not watched: …" warning. A plug-in with an unwatchable import then gets a visible caveat instead of a clean pass. moduleFile moves above patchImports, since patchImports now needs the file name.

writeSlot also changes. It queries the page first and leaves already-writable pages alone. When it must change protection, it keeps execute rights by using PAGE_EXECUTE_READWRITE for an executable page, then restores the old protection. The old forced PAGE_READWRITE could leave an import table that shares a page with code unable to execute, if the restore failed. The remaining edge cases: a module loaded before begin() stays untouched because it is in gBefore, and anything under the Windows directory is skipped as before.

A test should load a plug-in that takes a std::mutex (or pthread_mutex_lock) in processReplacing and expect a realtime failure that names the lock. It should use a plug-in that LoadLibrary's a helper DLL after start, whose code allocates on the audio thread, and expect the allocation to be counted. It should force a copy shortage, with more distinct originals than kCopies, and check that a "not watched" warning appears. It should also check that import slots on executable pages are still executable after patching.